When the app runs straight from a checkout rather than from an installed package, its windows have no icon. The desktop's icon theme doesn't know the app's identifier, so the taskbar and window switcher show a generic placeholder. That makes development builds look broken and hard to tell apart from other windows. Windows should always carry the app's own icon, at every size it ships in, even when no theme provides one. A windowed test should check that the window really publishes those icon images to the window manager.

Right now the startup code builds a `shell::AppOptions` from the identifier, product name, version, data directory and the automation flag, then hands it to `shell::create_app`. Nothing in it says anything about an icon. So the window's icon depends entirely on the desktop finding one under the app identifier in its theme. An installed copy probably gets that through its desktop integration. A checkout build has nothing installed, so the lookup fails and the window manager falls back to a generic image.

I want the icon images built into the binary. The PNGs at each size go into a generated table, `embedded::kAppIcons`, declared in `embedded_icons.h` as a span of `Icon` entries. Each entry carries its pixel size and its PNG bytes, smallest first. This follows the existing `embedded_scripts.h` pattern, so it fits the build's current way of packaging assets. The other option is to look for icon files on disk next to the binary, but that breaks as soon as the binary is moved or run from a different directory. Embedding removes that dependency. The app passes the bytes through a new `icons` list on `AppOptions`, and the shell backend still has to be checked, and probably taught, to decode them and set them on each window it creates. I keep the data as raw PNG bytes so the options struct stays toolkit-neutral and the backend does the decoding.

The `run` path in the main startup fills `app_options.icons` from the table before calling `create_app`. The windowed test fixture has to do the same, because its identifier, `com.kesto.rovivi.test`, is one no theme knows. That is exactly the checkout situation, which makes the fixture a good place to prove the fallback works. I restructure the fixture to build a named `shell::AppOptions` first, push the icons in, then call `create_app` with it.

For the test, I read `_NET_WM_ICON` off the realized GDK window with `gdk_property_get`, as `CARDINAL`. That is what the window manager actually sees, so it is a stronger check than asking GTK what icon list it holds. The property's data is a run of images, each a width, a height, then width × height pixels. With format 32 each item comes through as a C `long`, not a 32-bit int, which is easy to get wrong on 64-bit builds. So I step through the data by `sizeof(long)`, check that each image is square, and collect the widths. A missing property fails straight away with "the window has no icon". I sort the collected sizes and compare them with the sizes in the embedded table. That pins down that every size arrives and nothing extra slips in. It only holds if the table really is smallest first, as the header promises, and the backend must not rescale or drop sizes.

Both the close test and the new test need to find the GTK toplevel titled "Brem Rovivi". So I move that search out of the close test into a static helper, `app_gtk_window`, and the close test just calls it. The new test has to run before the close test, because the close test ends with the page closing its window. I place the new test right after the first test, which opens the window, and before the close test.

One edge case is the loop bound. I require two items to remain before reading a header, so a truncated trailing entry can't read past the buffer. The data is freed with `g_free` once it has been parsed.